The OFX bank-statement reader, like several other sources in the project, has statements that run past the project's line width: the element push in the aggregate scanner, the one-line `refuse` lambda, and several early returns that build error messages. They are hard to read in side-by-side review, and the formatter would rewrap them anyway, so unrelated edits pick up noisy whitespace churn. I want these files brought into the layout the formatter produces at the project's width, with no change to behaviour. In particular, every error message a user sees must stay exactly as it is.

Today `readOfxStatement` and the `aggregates` helper contain several single-line statements longer than the rest of the code allows. There is the `open->elements.push_back` call carrying a trimmed substring and a line number. There is the `refuse` lambda whose whole body sits on its declaration line. And there are the early returns for a missing posting date, for a file that libofx could not read as a statement, and for the two ledger-balance failures. The shorter lines around them, such as the missing-LEDGERBAL return, already fit and can stay as they are.

Nothing is broken in what the code does. The trouble is purely layout: these statements were written longer than the width the project's formatter targets. The same overruns show up elsewhere, in the CSV row parser, the month-file writer and the journal and path checks. So this is a sweep across the sources, not a fix to one file.

I would rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what later formatter runs produce, and the next real edit won't reflow these lines again. Hand-wrapping might look nicer in a few places, but it would drift from the tool's output and bring the churn back. For the same reason I accept the formatter's choices even where they are a little odd, such as packing the `kNames` table two entries to a row in the CSV file.

The thing to watch is that wrapping changes nothing that runs. The message literals must stay byte-identical. That includes "the transaction has no date it was posted", " is not a readable OFX bank statement", the "the ledger balance " prefix joined to `closing.message()`, and the quoted-value "cannot be read" form. Concatenations that get split must keep the same operands in the same order. A split `if` with no braces must still govern only its single return. The `refuse` lambda must still capture by reference and build its error through `lineMessage(name, line, what)`. In the CSV and month-file code, string literals that were already split across adjacent pieces must keep joining without losing or doubling a space.

For testing, the existing tests on the OFX reader's refusals (no TRNAMT, no DTPOSTED, a bad or disagreeing ledger balance, unreadable input) should pass untouched, since their expected messages are unchanged. The same goes for the CSV damage and date-order messages and the oversized-amount message in the month writer. Beyond that, a build confirms nothing slipped. Running the formatter again over these files should leave them unchanged, and a formatting check, if the project has one, should come out clean.